Today, date fields respond to the one-key date commands only through the numeric keypad's plus and minus and the unshifted letters T, W, K, M, H, Y and R. Users who press plus or minus on the main keyboard, or type a command letter with Caps Lock on or Shift held, get nothing. To the user these are the same keys, so the commands should work for them as well.

The constructor registers each entry of Keys once with m_keys, and TAKEALERTKEY passes the raw key on to CALCNEWDATE. So any other code for the same key, such as the main keyboard's plus and minus or a letter carrying cfckeys::ShiftBit, is never caught and never understood. I'll register the extra codes in the same loop: the shifted form of every key except PlusKey and MinusKey, plus the main keyboard's plus and minus. I take those codes to be 187 and 189 and keep them as named constants in an anonymous namespace.

Then I fold every variant back into its canonical command before the calculation, in a static helper, commandKey. It maps the main plus and minus to the keypad's and strips ShiftBit from everything else. That keeps CALCNEWDATE and its switch unchanged, which is better than teaching the calculator every alias. PROCESSALERTKEYS probably forwards to TAKEALERTKEY, but that still needs a check. The header comment should also state the wider key set.

A test should check that commandKey maps 187 and 189 to PlusKey and MinusKey, and that a shifted letter gives the plain letter. It should also check that a shifted letter in a date edit moves the date just as the plain letter does.